The SGS design window always opens at one fixed size, whatever the screen and whatever its pages hold. A page that needs more room is cut off or scrolls on a large screen, and the window can be too big for a small one. It should open large enough to show every page whole where the screen allows, and scroll only where it does not. The two edits for the bezogene Zahnhöhe on the geometry page are editable, yet they do not look and behave like the other input edits.

Today TSgs::Build calls resize(1000, 720) before building any page, so the window's size has nothing to do with its content. The geometry page is built with MakeScrollPage, which hands back the inner widget through an out parameter. I want the window to size itself once every page is built and the design's values are shown, so the call goes at the end of Build, after ShowDesign. The geometry page becomes a page scroll area from the shared helpers. Its size hint asks for the whole content and its minimum stays small, so a window opened at its size hint shows the page without a scroll bar, and on a small screen the page scrolls. The content is a plain QWidget that is probably placed in the area with setWidget further down in BuildGeometryPage. That still needs a look, and so does the matching work in TPGS, which the same helpers are reshaping.

Edit_s_anStar1 and Edit_s_anStar2 are built as result edits and then made editable by hand. That left the focus policy and the read-only property alone. I clear their stylesheet first and then call SetReadOnlyLook(false), so they get the default background, take the focus by the tab key again and carry the property as false. The order matters, because the helper leaves a stylesheet of its own colour in place. A test should check that both edits are editable, have an empty stylesheet, use StrongFocus and have kReadOnlyLook set to false. It should also check that no page needs a scroll bar when the screen has room.